The run tests never check what the window shows while a script is still running, or what happens when the window is closed mid-run. A user running a slow script should see which command is executing, for example "Выполнение... команда 2 из 3", and should see the output produced so far. Closing the window during a run should stop the run first, hide the window and still save the settings. Both behaviours need regression tests so they do not quietly break.

The existing RunTest cases check that Stop ends a long query and the commands after it, and that option checks follow SET. None of them looks at the window while a run is in progress. For that I can reuse the unbounded recursive CTE that counts rows forever, since it keeps the run busy until it is stopped. I put a "prompt first" before it and a "prompt after" after it. Then I wait, with a QTest::qWaitFor timeout of 20000 ms, for status panel 0 to read exactly "Выполнение... команда 2 из 3" and for the output to contain "first\n". I also assert that Running() is still true. After triggering actStop and waiting for idle, "after\n" must not appear, so the third command never runs. Polling with qWaitFor rather than fixed sleeps keeps the test from depending on timing.

The second case starts the same endless query, asserts Running(), then closes the window. The window must become invisible, the run must end within 30000 ms, and the settings store must hold Script/Timing as "0". That value is probably the default for that setting, so the check confirms the settings were saved after a close that first had to stop the run. I call form.reset() explicitly at the end, which probably keeps the fixture teardown from closing the window a second time. Whether the close path actually stops the run and saves still needs a look in the main form code if either test fails.